The road-name address rows in the source files carry an old six-digit postcode (구우편번호), but the building table drops it, so lookups by a pre-2015 code fail. The building table should keep this code as six digits, or NULL when the source has none. The test fixtures need to be able to supply it.

Today the road-address parser reads the lot-number columns but ignores column 24, the old postcode. The test helper dbLine writes an empty string into that slot, so no test could notice it was missing. The PO-box parser already strips hyphens and parses the old code inline, and gives 0 when the value is empty, malformed or above 999999. Rather than copy that code, I'll pull it into one helper that both parsers call. Both "135080" and "135-080" must end up as 135080. The building row then needs an int field for it, and the insert gets an OLD_AREA_CD column. I'll format that column with %06d so that a leading zero such as 013080 survives, and bind NULL when the value is 0.

In the fixtures, DbRow gets an oldPostCode string that is empty by default, and dbLine emits it in that slot. One tower row carries the hyphenated "135-080". The table test should then see 135080 for that row and NULL for the other.